The branch, position and employee editors currently save text of any length. Longer text will not show whole in the windows and reports, which can only display a fixed amount. Saving should instead refuse any field that is over its limit. It should say which field it is and what the maximum is, and it should leave the typed text in place so the user can shorten it.

Right now the EditorForm base gives the editors refuse(), which shows a message, selects all of a QLineEdit and focuses it. Each saveActionExecute checks for empty or malformed values and then calls accept(). Nothing checks length, so an overlong name or remark is saved. The cap has to be on what the windows and reports show whole. I won't cut the text off silently, because the user would lose what they typed without noticing.

I'll add a single protected lengthsFit() on EditorForm. It takes an initializer_list of field, label and maximum, and refuses the first field that is over its limit. That is better than writing a separate check in every form. The field has to be either a QLineEdit or a QPlainTextEdit, because address and remark are plain-text edits. For those I repeat refuse()'s message, select-all and focus by hand. Each form calls lengthsFit after its existing checks, save the position form, which checks its hours after it. A test should pin that overlong input is refused with its text still as typed, and that text exactly at the limit passes.